While the calculator is open, the sketch behind it cannot be used. To refer to a parameter or another value, I have to pick it from a menu instead of clicking it where I can see it. Double-clicking a parameter or a calculation in the sketch also does nothing, so changing a definition always means going through the Edit Definition command.

Wanted:
- With the calculator open, clicking a value in the sketch inserts a reference to it at the cursor. Clicking anything else inserts nothing and leaves the sketch and its selection alone.
- Double-clicking a parameter asks for its value and name, as one undoable step.
- Double-clicking a calculation or function opens the calculator on its current expression.

The main-window tests find the running calculator with `QApplication::activeModalWidget()`, cast to `CCalcDialog`. That works only while the dialog is truly application-modal. A truly modal dialog is exactly what keeps mouse input from reaching the sketch viewport. If clicks on sketch values are to feed the calculator, the dialog cannot block the main window in the usual Qt way. It has to be modal by hand instead. It would probably run its own event loop and decide for itself which viewport clicks to accept and which to swallow. Once it works like that, `activeModalWidget()` no longer returns it, and the existing tests would fail before they type a single key.

I could have the dialog register itself somewhere, or expose a static "current" pointer for tests. Both would add state that only tests need. Instead, a small helper, `OpenCalculator`, walks `QApplication::topLevelWidgets()` and returns the first visible `CCalcDialog`. It relies on nothing beyond Qt. The three existing calculator tests switch to it, and their behaviour is otherwise unchanged.

For the new behaviour I need to click exactly on an object. A `Middle` helper takes the centre of the object's bounds and maps it to window coordinates through `View().Tracker().View().ToWindow`.

The first new test:
- It makes a parameter `t` = 4, flushes the view and deselects everything.
- Inside the calculator, it first clicks an empty spot at (600, 500) and checks that the editor's tokens are still empty.
- It then clicks the parameter and types "*2".
- It pins down the edit text "t*2|" and a preview ending in " = 8.00".
- After OK, it checks that there are two objects, that the new one has value 8 and a single parent, and that the selection holds at most one object. That last check shows the clicks were taken by the calculator and did not act as ordinary selection clicks in the sketch.

The second test covers double clicks. Qt reports a double click as press, release, then a press carrying the double-click flag. So the test does a `mouseClick` followed by `mouseDClick` on the same spot. The editor opens from inside that event handling, so the checks run from a `QTimer::singleShot` of 50 ms, and the test polls with `qWait` for up to 20 rounds.

For the parameter, the test expects the active modal widget to have object name "EditParameter" and a `QLineEdit` child named "value". The dialog that asks for value and name must set both names. The test enters 6.5, checks the new value, then undoes and expects 4 again, which shows the edit is a single undo step. For the calculation, which sits at a different height so each press hits one object, the calculator must open with tokens equal to `CalculationIf(calculation->payload)->tokens`, and Escape closes it without change. I add the `QLineEdit` include for the lookup.

Elsewhere, the tracking layer has to recognise the double-click press on calculations, functions and parameters. It reports that through the host's `OpenDefinitionEditor` without starting a drag, and single clicks must open nothing. The main window then implements that host call by opening the matching editor. Renaming a parameter from its dialog relies on `SetUserLabel` updating the parameter's text and the texts of the calculations that name it, with undo and redo following.

The calculator also loses its single Values button in favour of a row of menus, and its OK and Cancel buttons stop taking focus, so Return and Escape go to the editor. The keystrokes these tests send depend on that.